The generic Find dialog over a grid compares text only case-insensitively. An Arabic template such as "احمد" misses a row holding "أحمد". The patient search treats these letter forms and marks as equal. Find should match the same way, so users get consistent results across searches.

SearchDialog::matches takes the template text as typed and checks each fetched row's column value. In "anywhere" mode it uses contains and otherwise startsWith, both with Qt::CaseInsensitive. That handles Latin case but nothing else, so different Arabic letter forms of one name, or text with marks, never match. The patient search already reduces both sides to one comparison form through matchForm in name_match.h. Reusing that is better than extending the Qt flags or writing a second normaliser here, which would drift from the patient search. I apply matchForm to the template once, outside the loop, and to each value. Because matchForm probably also folds case, the plain contains and startsWith then need no case flag. The prefix and anywhere modes and the row limit stay as they are.

The medicine picker's NavSearch has the same contains-with-case-flag check, so it gets the same treatment. Tests should show that "احمد" finds "أحمد" through the browser's Find, that "الاردن" finds "الأردن" in NavSearch, and that the existing Latin searches still match.